Several functions across the platform layer, the driver shims and the VCL runtime catch the thread-cancellation unwind, rethrow it and swallow everything else. Each file includes the ABI header by itself, and nothing at the function marks the rule that the thread's end must pass through. A later edit, such as a noexcept or a catch-all placed first, would abort the process on cancellation without any warning. I want one shared place that supplies what these handlers need, and a visible, uniform mark on every such function, so the contract is stated once and is hard to break.

Today IsWindowVisible, PostMessageA, SetForegroundWindow and BringWindowToTop each wrap platform::call in a try that catches abi::__forced_unwind before falling back to FALSE. The comment above them says no exception leaves these calls. The same pattern appears in the Shielded and shielded templates of the driver code, in TThread::State::run, in Dispatcher::execute and TApplication::AdoptForm, in ApplicationMessageBox and ShowMessage, and probably in GetVersionExA and CreateFileMappingA. Every one of those files includes <cxxabi.h> on its own. The only statement of why the unwind must be rethrown sits in a comment in one header: swallowed, it aborts the process, and so would a noexcept on its way.

I add a small project header, pexavo/platform/thread_end.h, and have it pull in what abi::__forced_unwind needs. The per-file <cxxabi.h> includes then go, which probably needs a check in each file that nothing else relied on them. The header also defines PEXAVO_LETS_THREADS_END, and I put it at the front of each of these functions. A per-function macro beats a comment because it can be searched for and it can later carry an attribute or checks in one place. The lighter option, leaving the scattered includes and comments as they are, keeps the rule invisible at the place where someone would add noexcept.

The marker has to sit where an attribute is accepted. For the exported Win32 entry points that means after PEXAVO_PLATFORM_API and before the return type and WINAPI. It also has to work on function templates and on out-of-line member definitions, so whatever it expands to must be valid in all three spots. Some of the bodies I mark, such as GetVersionExA and CreateFileMappingA, open with plain checks, so I still need to confirm their catch handlers further down. A test should cancel a thread while it is blocked inside one of these calls, for example a window call that waits on the socket. It should check that the thread ends and the process keeps running. It should also check that an ordinary failure still returns FALSE or the on_fault value.